The main window decodes every picture on the GUI thread. Clicking an entry in the file list, pressing an arrow key, or opening a large JPEG freezes the window until the image is decoded and fitted to the preview. Stepping through a folder feels sluggish because each neighbour is decoded only when it is reached. The preview should decode in the background, and a newer request should replace one still in progress. The pictures next to the current one should be ready ahead of time, so that arrowing to them shows them at once. The status bar and the full-size and screen-fitted pictures used elsewhere must keep their current behaviour.

Today TMain decodes everything synchronously. loadPreview decodes and fits the picture to the preview area before the list is even filled, and openChosenFile calls processEvents so that the preview repaints first. LoadImageFile and LoadFittedToScreen load straight into a TImage. The window-level tests depend on this. They click a list row or trigger Open1, then immediately read currentFile, the " Count： 3/3" panel and the " 30×10 Pixels" panel, because the picture is already decoded by the time the event handler returns.

I'm moving decoding into a PictureService owned by the window and shared with PreviewPane. The pane asks for a file and reports when it is done, and isLoading() tells callers whether it is still waiting. I'm choosing this over a QtConcurrent call inside PreviewPane alone because the full-screen view, the slideshow and the editor also need the same fitted and full-size decodes. A single service with a request type such as PictureRequest{path, fit, ...} lets them share cancellation and prefetch. cancelAll is connected to BrowseSession::folderChanged so that work for a folder the user has left is dropped. For that reason openChosenFile and FormShow must set the current file and folder before they ask for the preview, which reverses the current order. The pixel-size panel can only be filled once the picture arrives, so loadPreview takes a callback that runs showFileStatus. The Count panel stays synchronous in ShellListBox1Click because it depends only on the session index.

The old loaders cannot stay as they are. LoadImageFile becomes decodeNow with PictureFit::FullSize, which the editor can still call synchronously. The screen-fitted path is split into fittedToScreen(path), which builds the request, and showFittedToScreen(image, result), which puts the result on screen or shows the "不正なファイルです。" warning and returns false. That keeps the warning behaviour in one place whether the result comes from decodeNow or from a worker.

The edge cases are mostly about timing. A slow decode that a later click has already superseded must not overwrite the newer picture or report its size. The pane's own test covers this with a blocking worker hook. Unreadable files must still show the 70×70 placeholder and 0×0. Worker threads may still fire hooks while the window is being destroyed, so anything a hook touches has to outlive the window. In the tests that means the mutex and the list are declared before the TMain.

The tests in this file all need a way to wait. showWindow will wait until Preview->isLoading() is false, and every step that loads a picture (Open1, a list click, an arrow key, a drop, a history entry, SetOpenFolder) is followed by the same wait before the panels are checked, except the arrow key in the prefetch test, through waitUntil from the test support. The two loader tests become checks on decodeNow and on showFittedToScreen. They still check 24-bit output, the B, G, R byte order for the PNG, failure on junk, and the warning caption "警告".

A new test should pin down the prefetch. The test opens b.jpg out of a, b, c, d and records which paths the worker hook decodes. It expects exactly a, b and c, meaning the current picture and its two neighbours at the preview fit. It then arrows from b to c and asserts that the preview is not loading, that currentFile is c.jpg and that the panel reads " 640×480 Pixels", with no wait in between. Finally it waits for d.jpg to be decoded as the new neighbour.